Two suite tests check specific sample files, but only when the file happens to exist. If the file is missing, the check is skipped and the test still passes. The GIF check is also too weak: it only asserts a positive width. It never confirms that an out-of-palette colour index becomes black. Both checks should always run and should verify the actual promised behaviour.

Right now, in EveryJpegDecodesOrFailsWithoutCrashing, the Landscape_1.jpg load from the exif-orientation-examples suite is wrapped in an fs::exists guard. In EveryGifDecodesOrFailsWithoutCrashing, the invalid-colors.gif check from the pygif-test-suite sits behind the same guard. So a missing or renamed sample silently turns each check into a no-op.

The GIF check also only expects Width() to be greater than zero after LoadFull succeeds. That says nothing about the claim in its own comment, that colours outside the palette come out black. Both tests already FAIL when no suites are found, so the data is expected to be present. Dropping the guards makes a missing file show up as a failure, through LoadImageFile not returning 1 or whatever Install does with a missing path, which probably needs a look.

For the GIF, the picture's single pixel uses colour index 2 of a two-colour palette. I keep the LoadFull conditional because rejecting the file outright is acceptable. When it does decode, I pin testing::PixelAt(image, 0, 0) to 0u. I should confirm that PixelAt exists in the testing helpers, and that 0u is the packed value for black, alpha included, in this buffer format. If not, the expected value needs adjusting.